Clicking the border between a table's rows, next to a cell that begins with a nested table, moves the caret onto the inner table's top frame. A press there then wrongly selects the inner table's columns. The random-sequence test needs to replay that case so the fault stays fixed.

The test RandomSequencesKeepTheEntryWhole runs a fixed list of seeds through RunSeeds. The step count comes from QY_TABLE_SEQUENCE_STEPS and defaults to 100. Those kept seeds never click a row border, so the case from seed 743194 goes untested. In that case the caret snaps to the nearest point of the adjacent cell, which is on the nested table's top frame, and the following press selects the inner table's columns. The real fix probably lies in the hit-testing or caret-placement code, which I still need to look at. Here I only have to pin the case down.

I add a separate RunSeeds({743194}, 200, true) call after the main run rather than putting the seed in the list, because that run uses its own step count. This replay runs 200 steps. When QY_TABLE_SEQUENCE_SEED is set, the test returns before this replay, so a run of one chosen seed stays just that seed. A comment records what the seed exercises. The test should check that the entry stays whole and that no column selection happens from that caret position.